An event can only happen once today. Someone tracking a birthday or an anniversary has to re-enter or edit it every year once the date passes. A counting-down event should be able to repeat every year. The saved settings, JSON copies and backups should keep that choice, and events that do not repeat should be written exactly as before. The stored list also has to cope with newer versions of the app. If a list carries fields or kinds of repeating this version does not understand, it should still load, and those values should come through a save untouched.

Right now EDate has a fixed set of fields. toKeyed writes them into a map, which the event list codec turns into the settings file's binary property list. toJson and fromJson handle the JSON form, and equality and qHash cover the stored fields. None of this has any idea of an event repeating, so a yearly birthday has nowhere to live. The new form switch and the widget's next-occurrence fields both depend on that fact being carried in the model.

I'll add an optional string, `repeat`, and a helper `repeatsYearly()`. A plain boolean would be simpler, but a string leaves room for other kinds later. It also lets this version keep a value it doesn't understand, such as "monthly", instead of dropping it or refusing the event. Such a value counts as "once" here: repeatsYearly is false, yet toKeyed writes it back unchanged. repeatsYearly also needs countdown to be true. A count-up event counts from its single day, and whatever it carries in `repeat` shouldn't change that.

For compatibility, the key is written only when it is set. A non-repeating event's keyed map then stays as it is today, and older readers see nothing new. Going the other way, fromKeyed and fromJson have to ignore keys they don't know, such as "repeatEnds", "tags", "reminderTime" or a nested object. I need to confirm that the current readers already skip unknown keys rather than rejecting the record. For type checking I'll handle `repeat` like the other optional keys: null reads as absent, while a value of another type, for example a boolean, makes fromKeyed fail. Equality and the hash must include the field, so a yearly event differs from its one-off twin both in comparisons and in a QSet.

Other code has to change along with the model. The backup reader's length check must cover `repeat` when present. The widget contents should publish the next occurrence as "ddate", plus the repeat kind, the first date and the occurrence number. The add/edit form needs its switch, shown only while counting down. The repository will use a calendar helper to work out the next occurrence. All of these build on the model field.

The tests here should pin down several things. A sample event's keyed form has no "repeat" key. A yearly one has it set to "yearly", has 14 keys, and compares and hashes differently. A mixed list round-trips through the binary encoding, and a single yearly event round-trips through JSON. Clearing countdown turns repeatsYearly off. A property list and a JSON array carrying unknown keys both decode, with the repeating event recognised. A "monthly" kind is kept but not treated as yearly. A null value reads as absent, and a boolean value is rejected.